When saving a setting, backing up or restoring the database, or turning autostart on or off, the main window's messages have two problems. A save that never reached the disk is still reported as "保存成功!". When something does fail, the warning puts the raw error text from the database engine or the system into a Chinese sentence. Users then get either false reassurance or words they cannot read. Failures should be reported in Chinese, and a settings save should report success only when it really was written. The technical detail should still reach the trace, so problems can be diagnosed.

The default-voice button, BitBtn2Click, builds a core::Preferences straight from services_.iniPath() and writes Default_Voice. It then always shows "保存成功!". Nothing checks whether the write succeeded, and a Preferences made that way has no observer for its problems. The backup handler N47Click and the two failure paths of N49Click (the refusal and the failed restore) append r.error or refusal directly to Chinese prompts. The autostart save does the same with error. None of the three failure paths records anything to the trace, so the detail exists only in a dialog the user probably cannot interpret.

The other handlers that save settings are moving to services_.preferences(), which reports problems to preferencesObserver, and to tellSaved(prefs). tellSaved shows the success text only when every write of prefs reached the disk and otherwise warns in Chinese. I follow the same pattern here. I keep the Preferences object alive across the write and hand it to tellSaved, rather than constructing a temporary and guessing the outcome. I have to hold it in a local, because tellSaved needs the same instance that did the write.

For error text I use common::failureText, as the recorder and speech export do now. It turns engine or system wording into a Chinese phrase. Translating only what the user sees would lose the original detail, so before each backup or restore warning I also call services_.trace->record with the file and the untranslated detail. The events are "backup.fail" and "restore.fail", which sit next to the existing "backup" event. Both restore failure points use "restore.fail" with the selected file, and "detail" tells them apart. The autostart failure only gets translated text for now. Adding a trace event there could come later but is not needed for the user-facing fix.

Edge cases: failureText must cope with a message it does not recognise. It probably falls back to a generic Chinese phrase, and I need to check that it does. An empty detail should not leave a dangling colon or a broken sentence. In the restore refusal, the fixed first line already explains the outcome, and the translated reason goes on the second line.

Tests should check a few things. A failed backup shows a warning with no English engine text, and a "backup.fail" event carries the raw detail. A restore refusal produces "restore.fail" with the chosen file. The default-voice save shows the failure warning, not "保存成功!", when the ini file cannot be written.